The method dispatcher has a guard mode and a stamp parameter that exist only for the signal upload. Only this one method needs the call time stamp read before the guard. That ordering should live in the upload itself, so the shared dispatch stays simpler. The behaviour must not change.

Right now fun_update_signal takes the call stamp as its first parameter. The dispatcher's Method::run reads clock::call_stamp() when the table entry declares Guard::after_call_stamp, then runs the guard, and invoke has four branches for the stamped and stepped combinations. The upload is the only user of this. I want fun_update_signal to read the stamp itself as its first action and then call guard(self), returning the refusal if there is one. Its table entry becomes Guard::none, and the Guard enum comment explains that it is guarded in its body. This keeps the existing order: a refused upload still reads the clock, and its stamp is the moment of the call.

The body file now needs common/clock.hpp and common/guard.hpp, and the header declaration and its comment change too. The dispatcher no longer needs clock.hpp, and Body's parameter indexing for a Step starts at 0. A test should check that the stamp is still read before the guard refuses.